The two price-scale windows, the one for an order and the one for an assembly, each build their own quantities field, quantity-base label and error line, and each has its own copy of the error handling. The copies are nearly word for word the same. Only the tooltip text differs. Any fix to layout, focus or error display has to be made twice, and the two windows can drift apart. Both windows should share one implementation of this header and its error behaviour. The object names, tooltips and what users see should stay exactly as they are.

Today CAssemblyScaleDlg and CPriceScaleDlg both derive from CAnalysisDlg, and their constructors assemble the same header. It has a "&Mengen:" label buddied to a QLineEdit named "quantities", a quantity-base QLabel beside the field, and a hidden red word-wrapped "errorLine" label below. The table columns are set to stretch, returnPressed is wired to OnQuantitiesEntered, and focus goes to the field. Each class also has an identical showError. It marks the panel out of date, shows the message, refocuses the field and selects its text. The only difference between the two is the tooltip string.

I'll add an intermediate base, CScaleDlg, between CAnalysisDlg and the two windows. It owns quantitiesField, quantityBaseLine and errorLine as protected members, builds the header in its constructor, and provides showError. The constructor takes the window title, the export title and the tooltip, so each subclass only passes its own strings. For the connection the base declares OnQuantitiesEntered as a pure virtual public slot, and both subclasses mark their existing slots override. I prefer this to a helper function that each constructor calls. A helper would still leave the three members and showError duplicated in both headers, while a base class removes them from both headers at once.

One edge case is that the connection now happens in the base constructor while the object is still a CScaleDlg. That is fine, because the signal only fires later on Enter, when virtual dispatch reaches the subclass. Setting focus in the base constructor behaves as before. The subclasses keep calling showError and touching quantityBaseLine and quantitiesField unchanged, since those are now protected. Both .cpp files can drop the QBoxLayout, QHeaderView and QTableView includes. They still need QLabel and QLineEdit because they use those members. The headers lose their forward declaration of QLineEdit, and the shared header gains forward declarations for QLabel and QLineEdit. The CScaleDlg constructor itself still has to be written in the shared implementation file.

Tests should confirm that both dialogs still expose "quantities" and "errorLine" by object name and show their own tooltip. Enter in the field should recompute. Bad input should show the error line, mark the table out of date and leave the field focused with its text selected.